The `Feature` enum declaration sits on one overlong line that breaks the project's line-length style. Meanwhile the hand-aligned `kFeatures` name table gets rewrapped and loses its column alignment when the formatter runs. Both should be formatter-clean while the table stays aligned and readable.

Right now `enum class Feature` lists all eight enumerators, from KeyCardLock through FloorMessage, on a single line. That line is well past the width used elsewhere in the file. Just below it, `kFeatures` pairs each enumerator with a description string, with the strings padded into one column by hand. Running clang-format over the file would fix the enum line. It would also squeeze that padding out of the table, which is the part I want to keep as it is.

My plan is to break the enum into one enumerator per line, the layout the formatter would choose itself, and to fence only the table with clang-format off/on comments. Turning formatting off for a wider region would skip the enum fix for no benefit. The enumerators, their order and the table entries all stay the same, so behaviour does not change. Nothing new needs a test. Existing tests should pass, and the formatter should report no changes on the file.